PNGs wider or taller than 65535 pixels are refused outright, even when the decode budget could draw them. A long strip should decode like any other picture: scaled to the shown width, or whole as large as the budget allows. A PNG whose decoding alone passes the budget should still be refused, with an error saying it is too large.

The PNG decoder caps each side at kMaxSide = 65535. The only reason given for the cap is a page's longest side, and its own comment says the decode budget bounds the pixels anyway, so the cap only turns strips away. I mean to raise it to the format's own limit, PNG_UINT_31_MAX, and leave the rest to the budget. I also want readHeader to split its failures apart. An info read that fails keeps libpng's message, or "out of memory". A header libpng accepts whose row of 32-bit pixels won't fit a QImage line should say "image too large" with the size. Otherwise huge headers reach decoders or buffers that were never sized for them.

The tests need a fixture for this. It is a palette PNG in two colours, top half and bottom half, that can stop after a given number of rows, so it stays a few hundred KB. The deflate helper has to learn to compress repeated runs of a piece, and a pngStart helper can share the header code with deepPng. The tests should pin down several cases. Exactly 65535, 70000 tall and 70000 wide must draw at a width of 390, with source proportions to within a row. Whole strips must come out inside the budget and at half the source width or more. The top and bottom colours must show. Interlaced tall strips read whole, 100000000×1 and 1000000000×1 must be refused as too large.